The two 2D glyph classes, QvChar2D and QvCharacter2D, each spell out the same steps in initBuffers to rebuild their quad's vertex array and buffer. Each one frees the old OpenGL objects, returns early when there is no glyph, and otherwise uploads a new quad. Having the sequence copied twice invites drift: a fix to one class, such as the missing-glyph case or the order of teardown, can easily miss the other. Both classes should share one rebuild routine. Their behaviour must stay exactly as it is now, and a glyph-less object must still end up with no buffers.

Today each initBuffers in QvChar2D and QvCharacter2D does three things in turn. It calls deleteQuadBuffers on VAO and VBO. It returns if glyph is null. Otherwise it calls createQuadBuffers with the dereferenced glyph and the object's scale. createQuadBuffers builds the 24 floats from qvGlyphQuadVertices, generates a vertex array and a buffer, uploads with GL_STATIC_DRAW, and points attribute 0 at four floats per vertex (x, y, u, v). It then unbinds the buffer and the array. deleteQuadBuffers is written so that a quad that was never uploaded makes no OpenGL call, and afterwards it zeroes both handles.

Nothing is broken. The problem is duplication: the delete, the null check and the create are a single idea written twice. The helper that exists only covers the last step, so every caller must remember the first two. That is the real flaw here, because createQuadBuffers used on its own would leak any earlier objects and cannot take a missing glyph.

I want a single helper in the anonymous namespace that takes the glyph as a pointer and does the whole replacement. It frees the old objects, stops if the glyph is null, and otherwise generates and uploads a new quad. Each initBuffers then becomes a one-line call. I considered keeping createQuadBuffers and adding a thin wrapper around it, but then createQuadBuffers would stay around as a trap for a future caller. So I fold its body into the new helper and remove it. deleteQuadBuffers stays as it is, since the destructors probably still call it directly. The helper has to be defined after deleteQuadBuffers, because it calls it.

The edge cases are unchanged, and I want them to stay that way. With a null glyph, the old buffers are still freed and the handles are left at zero, so draw will see nothing to render, as it does now. On a first call the handles are zero, so deleting makes no GL call and objects can still be built and dropped without a context. On repeated calls, each rebuild frees the previous objects before making new ones, so nothing leaks. The attribute layout, the usage hint and the unbinding all stay as they are.

As for tests, the font upload tests in the other file are being tidied alongside this. They still check that every glyph texture is distinct and non-zero, and that 'A', 'g' and U+0416 match the atlas row for row. They also still check that the GL unpack alignment setting stays at the 8 that was set before building the font. For this refactor, a useful test under a GL context would call initBuffers on a glyph-less object and expect zero handles. It would then call it twice with a real glyph and expect non-zero handles, with the first pair deleted and no GL error. Without a context, constructing and destroying a glyph-less object should still issue no GL calls.